When a MIDI piece finishes, the music player reports the end only after the synthesizer has let every note ring out. That can be seconds after the last event. The next piece therefore starts after an audible silence. The end of a piece should be reported right after its last event has played, so consecutive pieces follow each other without a gap.

The done callback set with setOnDone receives code 1 when a piece finishes. As far as I can tell, QtMusic only raises it once the player has fully drained, which includes the release and reverb tail after the last note-off. For a short piece that tail can be much longer than the music itself. I want the end to be tied to the last event of the sequence instead. I probably need to check where the player decides it is finished and signal completion there, rather than waiting for the output to go quiet. Closing and aborting should keep reporting as they do now, and the existing test for abort-on-close and end-of-piece must still pass.

Timing this on the wall clock would be flaky, so the test should measure sound instead. I can point MusicOptions.fileName at a raw output file, which is 16-bit stereo at 44100 Hz, or 4 bytes per frame. The piece is a single eighth note at 240 bpm, which is 0.125 s. Inside the callback the test reads the file size and converts it to seconds. It should pin down two things: the only code received is 1, and less than a second of audio has been written by then. That bound leaves room for buffering while still excluding a long ring-out.